Repairing the database from the main window always reopens the local database file afterwards, even when the settings put the database on a server. After a repair on a server setup, the program should reconnect to the configured server, not the file.

Today, in MDIfrmPpal::reparar, when the program does not go through comandos().abrirBaseDatos, it reopens with store::Database::open(a.ArchivoBase, ClaveDeConexion(a.ConexionBase)). That call always opens the file. Once the database can live on a server, this path quietly swaps the server connection for a file, or fails if the file does not exist. Other parts of the program now ask store::ServidorConfigurado() and handle the server case, so the reopen here has to respect the same choice. Rather than branch on that question inline, I'll call store::AbrirBaseConfigurada with the same file path and connection key, adding the include for store/db/Servidor.h. It decides between file and server itself, so the choice lives in one place. The DbError handling around the reopen stays as it is.

The Ppal test RepararReabreLaConexion stubs abrirBaseDatos with the same direct open. It should switch to AbrirBaseConfigurada too, so the suite still runs when it is pointed at a server. The test should then check that after the repair BaseDatos is open again and the expected messages appear. When the suite runs against a server, it should also check that the connection really is the server one.